Tests that delete files through GLib's trash support can put those files into the developer's own Trash. GLib reads HOME and XDG_DATA_HOME only once per process and keeps them, so setting HOME in a test helper does not reliably redirect the Trash. Tests need a Trash of their own: it should sit on the same file system as the temporary folders, start empty for each test, and have a known path. If the Trash cannot be redirected, the test should fail before anything is deleted.

Right now TemporaryHome saves HOME, points it at its own temporary folder, and puts the old value back in its destructor. That is enough for code that reads HOME from the environment each time. It is not enough for GLib. Once anything in the process has asked GLib for the home or user data directory, GLib keeps those values for good. After that, a test that trashes a file goes to whatever Trash GLib first worked out, which can be the real user's. Setting HOME later changes nothing.

So I need GLib to take its first reading from a folder I control. A function-local static object does this. On the first call it makes a TemporaryFolder that lasts until the program ends. It sets HOME to that folder and XDG_DATA_HOME to the folder's "data" subfolder, then calls g_get_home_dir and g_get_user_data_dir so GLib reads and keeps those values. Then it restores both variables, so later tests see the environment they expect. It also records whether GLib actually returned my paths. If GLib had already been asked before, it returned its older values and the check fails. In that case, instead of going ahead, I call ADD_FAILURE with both directories and return nullopt, and the callers stop with ASSERT_TRUE in SetUp. On success, each call removes data/Trash and returns its path, so every test starts with an empty Trash. The path names the folder GLib trashes to, so tests can look inside it.

This needs small helpers, one to read an optional variable and one to set or unset it. TemporaryHome can use them too, which simplifies its restore logic. Callers still need a look to make sure they call this function before anything else touches GLib's directories. A test should check that the returned path is under a temporary folder, that it is empty after the call, and that a trashed file lands there.